The event editor's KEY button only picks up notes played on the computer keyboard. Notes arriving on the MIDI input are ignored, so someone playing a connected keyboard cannot use KEY to take a note's new key and velocity from what they just played. The last key should also follow MIDI input. It should hold valid 7-bit MIDI values and start at middle C with velocity 100.

Today LastKey holds two plain ints. They start from LAST_KEY_NOTE_START and LAST_KEY_VELOCITY_START. note_key_press and chord_pad_play write the velocity, and note_key_release and pad_release write the released note. Nothing on the MIDI input path writes them. I am reshaping the record into two uint8_t fields, last_key_note and last_key_velocity, with defaults of 60 and 100. I am also declaring a setter, last_key_set(note, velocity), for a note-on with velocity above 0. The MIDI input is processed inside frames, so it can call that setter without any cross-thread concern. The computer keyboard is polled there too. The renamed fields keep the keyboard's existing split: velocity is taken on press, and the note is taken on release. The LastKeyKeepsTheReleasedNoteAndThePressedVelocity test depends on that.

Because the fields are now bytes, every write of an int in this file narrows to 7 bits with & 0x7F and a static_cast. pad_notes entries are already masked uint8_t, so they can be assigned directly. The PcKeys tests need the new field names. The reset test should dirty the record through last_key_set and still see it restored. Whatever wires last_key_set into the MIDI input handling still needs a check that it fires only on nonzero velocity.